The settings-text class (SettingsText) now lives in the inhouse::inifile namespace instead of a bare top-level inifile namespace. This RT61 setup-file code still forward-declares and refers to the old inifile namespace, so it no longer names the real class and the build fails. It should refer to the class in its new namespace, like the RT63, IRIG and console code beside it.

Today the RT61 setup writer refers to SettingsText as inifile::SettingsText in three places: the anonymous-namespace WriteCardSections helper, the public WriteBitsyncKeys, and the local text object in SaveSetupFile that collects every present card's sections before console::SaveSetupText. Its header forward-declares the class inside namespace inifile. Once the library's class moves to inhouse::inifile, that forward declaration only declares a second, unrelated incomplete type. The declaration of WriteBitsyncKeys in the header and its definition here then disagree with callers that pass the real type. The local object cannot be built at all, and the call to console::SaveSetupText would not match. I could add a namespace alias or a using-declaration so that the old name keeps working. But the RT63, IRIG, positions and test code are all moving to the fully qualified name, so one consistent spelling is clearer.

This is a rename only, with no change in behaviour. Key order, the empty file written when no card is in use, and the ok propagation all stay as they are. The header's forward declaration and the WriteBitsyncKeys prototype must change together with this file, and I wrap the longer signature the same way in both. The existing tests are enough to check it, as long as they compile against the new namespace and still pass.